The traffic tests read the statistics labels (the "Read: N" counter, and the minimum and maximum wait-time labels) right after waiting for the receiver's packet count to reach a target. The labels are now refreshed on a later frame, not at the moment a packet is counted. So these checks can see the old text and fail at random even though nothing is broken. The tests should wait for the labels to catch up, the way they already wait for the packet count, so they pass reliably and still catch real display errors.

The helper `waitRead` polls `app.form().receiver().statistics().rxPackets()` until it reaches the wanted count. Several tests then read a label straight away: `LRead` in `typicalRequest` and `filterOutAndCapt`, `MinTimeWait` in `burstsJoinOrSplitByTimeout`, and `MaxTimeWait` in `statisticsResetAndBounds`. The session's counter updates at once. The labels are probably pushed from a periodic or next-frame refresh. So a plain QCOMPARE or QVERIFY right after `waitRead` races against that refresh and can see "Read: 0" or the NA text.

I could make `waitRead` itself also wait for the label text. But `waitRead` only knows a packet count, while the tests check different labels and different expected values. Some tests call `waitRead` without checking any label at all. The simplest fix is to switch each affected label check to QTRY_COMPARE or QTRY_VERIFY. These keep spinning the event loop until the condition holds or their default timeout runs out, so the refresh gets a chance to run. The expected strings stay exactly as they are. Only the timing of the check changes.

I also want a short comment on `waitRead` saying it reflects the session's count and that the labels follow at the next frame. That stops a future test from repeating the mistake. Checks on `mainLines()` are a different matter. `mainLines` calls `logViews().flushPending()` before reading the text, so the log view is forced current and those checks can stay immediate. Any other label read after `waitRead` in this file probably needs the same treatment, so I should look for more. One thing these tests should still pin down is that a NA label really changes from NA, not just that it eventually matches anything.